The main window's start-up and shutdown code reaches straight into other forms and widgets. It sets text on the About form's version label and on line edits in the File Locations and Search Options dialogs. It builds and tears down the emulator tab pages itself, stops two timers, and toggles lock menu items by hand. As a result, every tool path lives only in a text field, the version string is hard-coded as ".26" in two places, and tests have to poke at child widgets. Start-up, restore and shutdown should keep their visible behaviour exactly, while the window stops owning these details.

Today StartUp and RestoreSettings in TFMain do a lot by hand. They write the version into FAbout->LVersion and into the window title as literal ".26" strings. They copy each field of StartupLogic::ToolLocations into FFileLocations line edits and the drives into FSearchOptions->ESearchDrives. They check the view options (byEmulator1, byCount1, MissingGames1, HighQualityImages1), and ApplyLock walks a hand-made list of QActions. RemoveEmulatorPages and CreateEmulatorPages delete and recreate the per-emulator tabs on PCConsole, plus a "Single" tab. ZipMagicCheck and FormClose read the ZipMagic path back out of a QLineEdit. Settings and widgets are the same thing, so nothing can change without the window.

I'll keep the tool locations as plain data in a tools_ member and let the dialogs present it. "C:" as the fallback drive, the first-start drive detection and the ZipMagic lookup of ZMCMDLN.EXE all become assignments to tools_.drives and tools_.zipMagic. The "/e-" and "/e+" option strings move into named constants, kZipMagicOff and kZipMagicOn. The version comes from StoreSchema::versionStamp() once. I hold it in a local and use it for the title, for the help/about text ("Version " plus the stamp) and for the store's "Version" comparison and write. That removes the drift between the literal and the stamp.

Page building, focus, the joystick timer and the view switches go to a lists pane. ResetPages replaces both the remove and the create step. FocusCurrentList replaces currentListBox->setFocus(). StartJoystick and StopJoystick replace Timer2 start and stop. The list-build timer (Timer1) now belongs to a list-build controller that also owns UpdateGameList1Click, so FormDestroy only stops the joystick. I need to check that the controller's timer cannot outlive shutdown in a way that matters. For the view, I read the pane's current switches, overlay only the stored values that are present (value_or keeps the current one otherwise), and hand the result back with SetView. High quality goes to the picture pane only when it is stored. The lock moves behind a lock command, and "locked" is decided by PasswordLock::StartsLocked on the stored string instead of a bare isEmpty test. I should make sure that keeps the old meaning, where any non-empty value counts as locked.

Edge cases: when LoadEmulators fails, the program must still end without writing the store and without creating pages. The old code cleared pages before loading. Now ResetPages runs only on success, so a failed start should leave just the two designed pages. The "Single" tab must still come last. The SINGLE emulator must get no page of its own, and tab captions should still show '&' literally; the pane has to keep that. At shutdown, CurrentEntryName is taken only when the current list has a selection (itemIndex() >= 0), as before.

Other places must follow. The header needs state_, tools_, guard_, and pointers to the lists pane, picture pane, help commands, lock command, list-build controller and tool commands. ShowError becomes guard_.show. SetStatus goes through StatusBar1, and picture loading goes through the picture pane.

Tests should stop touching main.state, FAbout or the line edits. They should read state through an accessor and find widgets by object name. I want them to pin the title and the LVersion label text ("Version .26"), and the tab captions in order: Arcade, Console, MAME, NES, Single. A failed start should leave only two pages and no store file. Restoring should cover tool paths, view switches and the lock from the store.